Loading a long result page takes far more memory than it should. On the way from the reply's bytes to the document text, every stage's input stays alive alongside its output: the raw body, the decoded UTF-8, the parsed tree and the serialized markup all overlap. On the worker thread the peak for a page of several thousand rows is tens of megabytes, and the heap does not give that memory back afterwards. The peak should drop, with each intermediate freed as soon as the next stage no longer needs it, while the document text stays exactly the same.

Today serializeDocument takes the body by const reference, so the caller's reply body lives until the function returns. For a non-UTF-8 page it decodes through gbk::decode into a QString and then calls toUtf8, so the page exists briefly as bytes, as UTF-16 and as UTF-8 at once. It then builds a const GumboDocument from the UTF-8 bytes and serializes into a std::string while both the input buffer and the tree are still held. Every copy but the UTF-16 one is alive when the memory peaks.

I want each stage to consume its input. The body is taken by value so that callers can move it in. The UTF-8 branch moves it into utf8 unless there is a BOM to cut, and the body is cleared right after decoding. Non-UTF-8 pages go through a new gbk::decodeToUtf8 that skips the QString round trip. The utf8 buffer is moved into the document, and releaseInput drops the parser's input before serialization, because the serializer only reads the tree. Reserving `out` before the parse keeps the size estimate, which is taken from utf8's size and would not be available once the buffer is moved. I do this work in a helper returning std::string, so the QString conversion happens after the tree is gone.

The worker should get the split lines, not just the QString. So I add pageTextOf, which builds a PageText and turns a parse exception into the error page marked as failed. The loader's worker, the header and the benchmark change with it, and GumboDocument needs a releaseInput and a constructor that takes ownership. A test should check that serializeDocument's output is unchanged for UTF-8 pages with and without a BOM and for GBK pages, and that pageTextOf on unparsable input gives the failed error page.